During a backup or restore, the main window's busy banner shows only a fixed message. On a large library this gives no sign of how far along the work is or whether it is still moving. The banner should also show how many bytes have been written out of the total, in the same size style used for files elsewhere, and keep that count current as the work goes on.

Right now syncBanners shows the busy strip whenever the model has a busyMessage and sets the text to that message alone. It re-syncs only when the error, notice or busy message changes. The model is gaining busyDone and busyTotal, which change together and are announced through busyProgressChanged. So the window needs to connect that signal to syncBanners too, or else the text would stay frozen between message changes. The backup code is moving off the external zip tools, probably so bytes can be counted in-process, and the command-line progress report gets a matching line.

In syncBanners I build the text from the message and append "done of total" formatted with ByteCount::fileStyle, which needs that header included. I append only when busyTotal is above zero, because 0 means the total is unknown and "0 bytes of 0 bytes" would mislead. A test should check that the label includes both byte figures while a total is set, and shows the plain message when it is zero.